Opening the window or starting a scan rereads the credential store in the background, and on a locked keyring that can bring up the desktop's unlock prompt without the user asking. The app should never prompt on its own. It should tell the user when the keyring is locked or missing, and unlock it only when the user asks.

Today `RefreshAPIKey` rereads the store whenever no read is running and the refresh gap has passed, even when a good key is already held. The entry's calls were documented as possibly prompting for an unlock, and the legacy-key migration would write into a locked keyring. The `Store` also has no way to tell the UI why there is no key. I want refreshes to happen only while no key is known and never to prompt. `Store` will forward a `Keyring()` state (open, locked, no service, failed) and an `UnlockKeyring(ctx, done)` to `APIKeyHolder`, and the existing change listener will also fire when that state changes.

Unlock must read again at once, even right after an earlier read. Otherwise a read that started before the unlock would leave the state stale. If the holder is stopping, `done` should still run, with a canceled error. A read cancelled by the holder itself should not change the keyring state. Tests should check four things: a locked store keeps the legacy key and sees no write and no unlock; `Keyring()` reports Locked; a legacy copy is removed without a write when the store already holds a key; and a manual clock drives the retry interval instead of sleeps.